When a handler throws something that is not a standard exception, the error-catching wrapper lets it escape into Qt's event loop, which Qt does not allow. The other program already falls back to an "Unknown error" box, but its rules are written separately. Anything a handler throws should end in the same default error box, with one shared rule for both programs, and the program should keep going.

Today `Protected` catches only two things. For `std::bad_alloc` it builds a `std::runtime_error` carrying `plat::kOutOfMemory` and passes it to `ShowException`. For any other `std::exception` it passes the error straight through. Anything else propagates out of the handler into Qt. The other program's `AlBorde` has its own three catch clauses ending in an inline "Unknown error" string. Adding a third catch to `Protected` would copy that rule into a second place. Instead I want one function in the platform errors module that turns a caught `std::exception_ptr` into its message: out-of-memory text for `bad_alloc`, `what()` for other standard exceptions, and an unknown-error text for anything else. `ShowException` then takes an `exception_ptr`, and `Protected` becomes a single `catch (...)` and is marked `noexcept`. This also lets the header drop `<new>`, `<stdexcept>` and the errors include. `TForm1::closeEvent` catches only `std::exception`, so it has to switch to `catch (...)` as well, and `MostrarErrorPredeterminado` follows the same path. While I'm here, `Texto` can fill a `QString` with UTF-16 directly, since every Windows-1252 byte maps to one Basic Plane unit, instead of going through UTF-8.

A test should pin down the mapping:
- `bad_alloc` and `bad_array_new_length`, which derives from it, both give "Out of memory".
- A runtime error such as `EInOutError(2)` gives its exact text.
- A `logic_error` gives its `what()`.
- An unrelated struct or a thrown int gives "Unknown error".